Applying a compiled printf-style format to a list of 32-bit argument words costs too much when it runs once per message line. Most of these formats are short, but the output string still grows one small piece at a time, so every piece pays for the string's own bookkeeping and possibly a reallocation. I want these applications to be noticeably cheaper for ordinary formats. The output must stay byte-for-byte the same for every format and argument list, including unusual conversions, missing arguments and large widths. Formats that can produce long output must still work, even if they gain nothing.

Today `applyWords` calls `render` with a lambda that writes straight into the caller's `std::u16string`. `render` walks `pieces_`. A literal is copied through `appendSource`. A conversion goes to the lambda, and when the lambda returns false, for example when the argument index is past `count` or the piece is a `Kind::String`, the conversion's own source text is copied instead. `writeInteger`, `writeText`, `writeCharacter` and `appendPadding` each call `append` or `push_back` on the string several times per piece. For a short format that adds up to many small appends, and each one checks capacity, updates the size and keeps the terminator.

I want to render into a plain `char16_t` buffer on the stack and then make a single `append` to `out`. That only works if I know in advance how much output there can be. Nothing in `applyWords` depends on the argument values except which branch runs, so I can compute an upper bound once in the `CompiledFormat` constructor and store it in a new `maxWordsOutput_` member. For a literal piece the bound is its length. For a conversion I take the larger of its source length and max(width, precision clamped at zero) plus 24. The 24 covers up to 22 digits and a two-character prefix, which is enough even for a 64-bit octal value. A character conversion writes at most its width or one unit. Widths come through `readField`, which clamps to `kPrintfFieldLimit`, so the sum should not overflow, and I take the width to be non-negative there. That last point is worth a quick check.

The obvious alternative is to `reserve(maxWordsOutput_)` on the string and keep the current code. That removes reallocation, but the per-append bookkeeping stays, and that bookkeeping is the cost I'm after. Resizing the string and writing into its data would zero-fill first and still needs the same sink abstraction. So I'll template `render`, `appendSource`, `writeInteger`, `writeText`, `writeCharacter` and `appendPadding` on the output type `Out`. I'll add a minimal `BufferSink` that provides the same `append` overloads and `push_back` the writers already use. The lambda takes `auto&` so it works with either output. The stack path is used only when `maxWordsOutput_` is at most a 2048-unit limit. Anything above that, such as a format with a huge width, falls back to rendering into the string exactly as before.

The header needs the matching template declarations and the new member. All the templates are defined and used only in this source file, so instantiation stays local. `applyString` and the other callers keep using the `std::u16string` instantiation unchanged. The sink does no bounds checking at all, so correctness depends entirely on the bound. If someone later changes what `writeInteger` can emit, for instance by adding a sign together with a prefix or a wider radix, they must update this calculation as well. I'll say so next to it.

The edge cases I'm watching are formats with no pieces, formats that are all literal, conversions that fall back to their source text (which is why the source length takes part in the max), a precision larger than the width, and a caller's `out` that already holds text. That existing text has to remain in front, because I append rather than assign.

Tests should check that the stack path and the string path give identical output. That means one format whose bound sits just under the limit and one just over, plus the widest integer cases: octal or hex with the alternate prefix, large precision, and a width larger than the precision. They should also cover `%c` with a width, `%s` being copied as written, arguments missing past `count`, and appending onto a non-empty string.